The SlideLoader test that compares our decoded tiles with libtiff for each compression never exercises a grey JPEG pyramid. Grey JPEG slides, such as single bands that vips writes with --pyramid, are the input the three-channel merge depends on. Today the test neither checks that such a file reports a grey pixel type nor compares any level but the first against libtiff. I want a grey JPEG pyramid case that reads the stored samples exactly at every level and confirms the pixel type, so that regressions in grey JPEG decoding are caught.

The compression test iterates over a table of cases and, for each tile, either compares the stored samples exactly or takes the other branch, which I take to be the tolerant comparison for recompressed colour JPEGs. The exact branch runs when the file is sixteen-bit, LZW (compression 5), or written without a recompress command. A grey file that vips writes as JPEG has a recompress command and compression 1 in the table, so it would fall into the inexact branch. That is wrong for grey: the tile threads ask for the level's own type, and for grey JPEG tiles that type is grey, so our bytes should match libtiff's decode exactly. I extend the condition with `c.expectedPixelType == PixelType_Gray` rather than inventing a separate flag, since the pixel type already says what I need.

The new case is 1100 × 700 with 256-pixel tiles and Q 85. With --pyramid it has more than one level, so the exact branch has to compare against the right directory. libtiffSampleTile currently takes no level. I pass `level` to it, which means its signature and body need to change to select the corresponding directory, or subfile, before reading. That helper still needs a look to see how it maps a level index onto a directory in a vips pyramid. Edge tiles already use `ew`/`eh`, and odd coarser sizes should be covered by the same arithmetic.

I also assert `getPixelType (level, 0)` equals `c.expectedPixelType` in the exact branch. That pins down that grey JPEG levels do not silently decode as RGB, which would otherwise make the byte comparison meaningless or fail confusingly. It also covers the existing raw, LZW and 16-bit cases.